Two things go wrong at startup. When the update core refuses to start (for example, its event-loop thread cannot be created), the failure is ignored: no event ever arrives, so the wizard waits on "Detecting devices" forever. It should log the failure and try again when the detection period runs out. Separately, the window is sized to the screen's available area without counting the frame the window manager adds once it is shown. On small screens the framed window can then spill off-screen. It should fit with its frame, even when the frame arrives late.

Today `dfuInitialize` sets `m_dfuInitialized` and calls `m_dfu->Initialize`, discarding the status it returns. `onDeviceDetectionTimer` only leaves `AppStateDetectingDevices` once `m_enumerationComplete` is true. If Initialize fails, no event loop runs and no enumeration ever completes, so the expiry does nothing and the wizard is stuck. I will keep the status. On anything other than `DFU_STATUS_OK`, the start thread clears `m_dfuInitialized` and traces the code. The expiry handler then gains a branch: still detecting and not initialized means switch to `AppStateDetectingDevices` again. That goes through the normal path, which probably starts a fresh start thread. I prefer this to a retry loop inside the thread, because the detection timer already paces retries and the GUI thread stays in charge of state.

There is a race. If the flag is only set inside the thread, an expiry that fires before the thread has run would read it as a failed start and launch a second one. So `startDfuThread` sets the flag before spawning, and the thread sets it again and clears it only on failure. The comment on the member in the header has to say this, since it no longer matches "set by the start thread". The test should make Initialize fail and wait for the trace with code 4 to appear once. It should then make Initialize succeed and expire the detection, checking that Initialize runs a second time, the page is shown twice, and the timer is active. A further expiry must start nothing: Initialize stays at two calls and the failure is traced only once.

For the window, `InitUI` fits `kWindowSize` into the available size and sets a fixed size, ignoring frame margins. Those margins are only known once a window manager frames the shown window, and that can happen after `showEvent`. I will move the fitting into its own routine. It records the frame margins it used and asks the screen-area helper for a size and, when the window is cut, a frame position; that helper needs a rect, the margins and the device pixel ratio. A refit routine returns early when there is no window handle or the margins are unchanged. Otherwise it fits again, resizes the title bar to the new width, and re-places the version label.

Both `showEvent` and a new `moveEvent` call the refit, because framing usually shows up as a move. The early return keeps ordinary moves cheap and stops the refit's own `move` from looping. The version-label placement becomes a helper shared by the constructor and the refit. The trace for a cut window should also report the margins.